When the silo table holds more than one row for the same silo number, the live view's overview and panels can end up showing whichever row the poll happened to read last. Every live poll should consistently use the row with the lowest id for each silo.

Right now `showSilos` walks the result itself. For each row it builds a `SiloRow`, calls `snapshot.apply(row)`, and copies panel values when the row's nonzero id equals `vyber_a` or `vyber_b`. Nothing in that loop looks at duplicates. If two rows share a silo number, the one read later probably overwrites the earlier one, so the result depends on query order. The start-up notice will promise the operator the row with the lowest id everywhere, and this loop cannot keep that promise.

I'd rather give the snapshot an `applyAll` that walks the whole result and decides which row wins. `showSilos` would then only hand it a callback that receives the `Result` and the `SiloRow` for each row the snapshot accepts. The duplicate rule then lives in one place instead of being repeated by every reader. The panels still need the raw result for `panelValuesOf`, hence both arguments. Rows with id 0 stay excluded from the panel match.

A test should feed duplicate rows in both orders and check that the snapshot, the two panels and the set of repainted silos all follow the lowest id. Other readers, such as the initial load, probably need a look to confirm they use the same rule.